The main form's layout was designed for one particular font. On machines where another font stands in for it, some captions on labels, buttons, check boxes and radio buttons can come out wider than the control that holds them, so the text gets clipped. Users then see half-words and can't tell what a control does. I want every caption on the main window to fit its control whatever substitute font is in use. I also want this covered by a test, so that a future layout or font change that clips a caption fails right away instead of being noticed on someone's screen.

Today the main form's tests check object names, the status bar's height and the status text, but nothing about whether captions fit. I'll add a test that shows the form, waits for it to be exposed, walks every child widget and compares the width each caption needs with the widget's actual width. For a plain QLabel I use sizeHint().width(). I skip word-wrapped labels because their hint doesn't reflect a single line, and I skip RotatedLabel because its text runs sideways. For any QAbstractButton I measure the text with its own fontMetrics after stripping the '&' mnemonic markers. Check boxes and radio buttons also need the style's indicator width plus the label spacing. Other buttons get a small allowance of 4 for the frame. That is an approximation, chosen instead of sizeHint, which for push buttons probably includes minimum-width padding and would flag buttons that actually read fine.

Edge cases I handle: widgets whose names begin with "qt_" are Qt internals and are skipped, and so are zero-width widgets that aren't laid out. Empty captions need nothing. The failure message lists each offender as name, needed width and actual width, so whoever fixes it knows by how much.

The test will probably turn up controls that really are too narrow, and their geometry or fonts in the form setup will need adjusting; I still need to check which. A related change goes in the phone book editor. Its column headings currently stay readable by forcing setEnabled(true). I'd rather pin their WindowText role, and that of the lblBook labels and lblSMSCenter, through FieldLook::setRole to the active palette colour. That way they read the same whether their group takes input or not, without overriding the enabled state.